The heading table in the ResourceText history test is not column-aligned: the third row has shorter version strings, so its entries no longer line up with the rows above. I want it aligned to match the file's layout, without changing what the test expects.

HistoryListsTheTenVersionsNewestFirst builds a `headings` array of ten date-and-version strings, three per row with the last one alone. The third row holds the 1.0.x releases, whose version part is one character shorter than the 10.0.x entries in the first row. With single spaces after each comma, its second and third entries start a column earlier than the entries above them. The strings, their order and the count of ten are all correct. The problem is only layout, and the project's formatter or alignment rules probably flag it.

The fix is to pad the first two entries of that row with an extra space so each element starts in the same column as the ones above. I will not rewrap the array or put one heading per line, because that would churn the whole test for no gain. This is whitespace only. The literals, the `found` collection and the check against `HelpPageText(4)` stay exactly the same, so the test keeps pinning the same ten headings, newest first.